The image decoder refuses OS/2-style BMP files, the kind with a 12-byte header, 16-bit width and height and 3-byte palette entries, and reports them as "BMP: damaged file". Such files are valid, and tools such as ImageMagick still write them (BMP2). They should decode like their Windows counterparts at 1, 4, 8 and 24 bits. Other headers shorter than the Windows 40 bytes, such as OS/2's shortened second kind, may stay unreadable. The error should then say the format is unsupported and give the header size, rather than calling an intact file damaged.

Today `DecodeBmp` wants at least 54 bytes and a header size of at least 40. It reads width and height as 32-bit values at offsets 18 and 22, the bit count at 28, compression at 30 and the colour count at 46, and it indexes the palette in 4-byte steps. A 12-byte OS/2 core header fails the `headerSize < 40` test at once, and a small file may already fail the 54-byte size test before that. Both paths return with the default message, "BMP: damaged file". The rejection is wrong and so is the message.

I keep a single decoder and branch on a `core` flag (header size exactly 12) at the few places where the layouts differ. The pixel path is identical apart from the palette entry width, so I don't want a second function or a translation step. In core mode, width and height come from 16-bit fields at 18 and 20 and the bit count from 24. Compression is taken as 0 and the colour count as 0, and a new `entry` size is 3 instead of 4. That stride is used both in the palette bounds check and where each index is turned into a colour pointer. Because the core height comes from an unsigned 16-bit field, it is never negative, so these files are always read bottom row first. That matches the format. The core header has no field for 16 or 32 bits, so I refuse those depths as unsupported rather than guess at masks.

An OS/2 palette carries no count. The number of colours has to come from the gap between the palette start and `pixelOffset`, divided by 3 and capped at 2^bits. The cap is what needs `std::min` and the `<algorithm>` include. If the offset does not lie beyond the palette start, the count stays 0 and the existing fallback takes it as 2^bits. The existing check that the palette fits in the file still applies, and so does the per-pixel `index >= colours` refusal. An index beyond a short palette is therefore still caught.

The size checks need care. The lowest bound becomes 26 bytes, 14 for the file header plus 12 for the core header. That is enough to read the header size and every core field. Non-core files keep their 54-byte requirement, now checked after the header kind is known, because the mask and colour-count fields lie that far in. The header-size-against-file check stays in `size_t` so a huge value cannot wrap. Headers from 13 to 39 bytes get their own message: "BMP: unsupported format (OS/2 header of N bytes)". The leading "unsupported" shows that the file is a kind I choose not to read, not a broken one. The unsupported-format test that follows is unchanged for Windows files, apart from the added core condition.

Alongside this, the test fixtures should gain a builder for small OS/2 files at 8 and 24 bits. It should write a 3-byte palette and bottom-up rows padded to four bytes. These go into the round-trip format table, so they decode to the same reference pixels as the Windows variants. A second test should patch the header size of an ordinary 24-bit file to values such as 16, 24 and 39. It then checks that decoding fails and that the error contains "unsupported".

The comparison table driven by external conversion should probably also gain BMP2 entries at 8 and 24 bits, so that real-world OS/2 output is exercised. I'm not adding 1- or 4-bit OS/2 fixtures now. Those depths go through the same palette code, but they would be worth a look later.